Skinned B3D models with a bone hung under another bone deform wrongly: vertices weighted to the child bone do not land where the posing rules put them, either at rest or when animated. The child's rest matrix and its inverse should come from the file's pose relative to the parent bone's rest pose, as they already do for a bone directly under the mesh. Separately, reading large vertex and triangle lists is slower than it needs to be. It should get faster without changing the result, even when a chunk's stated size is too small or too large.

The bone bug is about ordering. `BoneChunk` builds `local` from the node's rotation and position. If the parent is a bone, it multiplies that by `parent->mat`. It puts the result into `setup.mat` and `setup.inv_mat`, assigns `bone->mat = local`, and only then calls `Hang(bone, false)`. Hanging copies the parent's matrix into the bone, so the rest matrix just set is overwritten. A later child then composes with that overwritten `parent->mat`, not with the parent's real rest pose. The parent is also picked by hand from `root_` and `new_parent_`, which may not match where `Hang` actually puts the bone. That is probably why the comparison test against the engine's own reader only checks the first bone's inverse.

The fix is to hang first and then compute the rest pose. I'll take the parent from `bone->parent` so it is exactly what hanging chose, then set `mat` and `inv_mat` afterwards. That means the setup struct stops carrying matrices. `ReaderNewBone` starts with identity for `mat` and `inv_mat`, and a small `ReaderSetBoneRest` sets both afterwards. Writing `inv_mat` directly from the reader isn't an option, because it only sees `Entity*`. The comparison test can then check `mat` and `inv_mat` for every bone, not just the first. A bent-arm test should check that the child bone's translation is 3 and its inverse's is −3, and that posed vertices match expected positions at frame 0 and frame 1.

For speed, `Vrts` copies each entry into a temporary vector and then uses `insert` with initializer lists on five arrays. Those arrays are reserved from the chunk's claimed size. Instead I'll read floats straight from the input with `Here`/`Skip` and a memcpy helper. I'll resize the arrays up front and write by index. If the chunk size under-claimed, they grow geometrically, by at least 64 entries, but never past what the remaining bytes could hold. At the end they are cut to the real count, which also becomes `holder_.count`. The chunk size still only sizes the arrays. Entries still end at the next recognised tag, and the entry-size check against the remaining bytes stays.

In `Tris`, I'll pass the chunk size in and reserve `pending_tris_` from it, capped by the remaining bytes. Growth is at least double the capacity, so many small TRIS chunks for one surface don't trigger a reallocation each. `vmin` and `vmax` go in locals and are written back after the loop. When the surface is finished, `tris` is resized to its old size plus the pending count and filled through a pointer. Triangles past `hi` are skipped, then the vector is trimmed to what was written. Appending to an existing surface must keep its earlier triangles, so the write starts at the previous size.

`MoreEntries` calls `NewB3DTag` on every entry, and most entry data can be rejected cheaply. Every tag begins with a capital from A to V. If the first byte is outside that range, it can't be a tag and the full test is skipped. This assumes `Peek32` assembles little-endian so that the low byte is the first in the file; I should confirm that before relying on it. The result is only a shortcut and never changes the answer.

A second test should rewrite every VRTS and TRIS size to 0, 12 and 0x7fffffff. The loaded surfaces must match the unmodified load exactly: vertex and triangle counts, indices, coordinates, normals, colours and both texture sets. That pins down the claim that sizes only affect allocation, and it exercises the growth path and the cap against the remaining bytes.